The ext2 superblock scanner can only analyse data it reads from the device itself. Where the scan already has a block's bytes in memory and offers them to each file-system scanner, ext2 must read the same sectors again. It should take bytes it is given, for any block, and find exactly the superblocks it finds when it reads them itself, including ones split across two blocks. Extra trailing bytes and a partial last sector should be ignored. It should also stop copying every scanned sector into its history of recent sectors, which costs time on large disks.

Today AnalyzeBlock reads a block into m_block, then hands each 512-byte sector to AddSector one at a time. AddSector copies the sector into m_ring at slot number % kWindowSectors, counts it in m_held, and once the ring is full calls AnalyseWindow on the window that starts kWindowSectors - 1 sectors back. AnalyseWindow finds its first two sectors through Slot(), tests the ext2 magic in the first, and if it matches, builds a 1024-byte superblock copy from the two slots. So every sector is copied once into the ring, even though only the oldest two sectors of each window are ever looked at, and the only input is what the controller reads itself.

The caller is gaining a way to hand over bytes it already holds: the RAW and FAT scanners each get an AnalyzeBlockBytes override, so ext2 needs one too. My plan is that both entry points feed one routine, AddSectors, which takes a span of consecutive 512-byte sectors and the number of the first. AnalyzeBlock calls it on m_block where it used to loop over AddSector. AnalyzeBlockBytes converts the device sector number with m_ratio, which is probably the number of 512-byte units per device sector. It refuses values whose product would overflow, caps the length at sectorCount * m_ratio sectors, and cuts it down to whole 512-byte sectors.

Inside AddSectors the window bookkeeping stays the same: m_held still counts up to kWindowSectors before any window is analysed. What changes is where the two sectors come from. The window starts at first + added - 7. Its first sector lies in the given span once added >= kBehind, and its second once added >= kBehind - 1. Before that, both come from ring copies of the previous call's sectors. AnalyseWindow therefore takes the two pointers directly and no longer looks them up. I copy into the ring only after the loop, and only the last min(added, kWindowSectors) sectors. Copying while looping would still be correct, because a new sector only overwrites the slot of the sector eight back, which no later window needs. Doing it afterwards means the ring keeps the previous call's tail until every window that needs it has been handled.

Failure handling matters because the caller's bytes come with no surrounding try block. AddSectors catches std::exception, logs it, counts the sector whose window failed as added so that it is still kept for the next call, and returns false. AnalyzeBlock then breaks out of its read loop, so a failed analysis still ends the block. The increment cannot pass count, because a throw can only happen while added < count. The ring, as before, assumes that calls cover consecutive sectors. If a caller skips sectors, windows across the gap would pair stale copies, and that is worth a look on the caller's side.

In the header, AddSector goes and the two-pointer AnalyseWindow comes in. The comment on m_ring should say it now holds copies of the last sectors added, and the header needs <span>. Slot stays as it is, now used only for sectors that the current call does not cover.

Tests should pin down the following. A superblock whose magic sector is the last one of one call and whose second half is the first of the next is still found, and so is one that lies wholly within a call. Feeding a disk through AnalyzeBlockBytes in blocks of different sizes, including blocks shorter than kWindowSectors, gives the same partitions as AnalyzeBlock. Trailing bytes beyond sectorCount and a partial last sector are ignored. An out-of-range firstSector is refused without any effect.